The whole-game play-through test is disabled in the suite. Its controller reaches the casino but does not reliably finish the boss: it dies to him or loses him and runs off the end of its route. The controller should finish fights dependably so the test can run in the suite again. Its wall-clock bound should also hold up on a machine loaded by other builds.

The test is named DISABLED_TheWholeGameFromStartUpToTheSecondGamesFirstFight. Its comment says it fights every zone to the casino but does not yet finish the boss reliably. In the controller, the finishing move is one L press followed by a two-second m_fatalityWait. That press can land while a chain of blows is still running and be swallowed, and then the wait holds off a retry. Fight also takes a walk flag, and with it false the controller stands idle with no keys pressed when no one is near to fight. I am fixing the driver, which is another file: while a fatality is offered, it moves toward the target and presses L only when the player is in kIdle, kIdleCombat or kRun. It presses only inside a new reach that is nearer than the move's 3 m, and it retries after 0.5 s. I am also dropping the walk flag, since the first fighters wait where they stand and it is better to walk on to them.

In this file, I remove the DISABLED_ prefix and its comment. I raise kWallSeconds from 560 to 1140 and rewrite its comment to say a run takes about 2.5 minutes when the machine is quiet and can stretch more than five times over under load. The bound must still stay below the test's own time-out, and that needs a check.